Archives that contain LArc-style members (methods -lzs- and -lz5-) cannot be fully extracted today: the extractor reports each such member as "unsupported method" and skips it, though it still extracts everything else. These methods are common in older archives, and users expect them to unpack like the -lh- family. We want such members decoded and written out normally. The existing behaviour for methods that really are unknown should stay: report each one by name and method, extract the other members, exit with status 1, and keep listing the unknown members.

The CLI test MembersOfMethodsNobodyDecodesAreReportedAndTheRestExtracted builds an archive of two stored members around two members tagged with foreign methods. It expects exit status 1, an "unsupported method" line for each, the plain members extracted, no files for the foreign ones, and a listing that shows the method string and member names. It uses -lzs- and -lz5- as its examples of methods nobody decodes. Once those become decodable, which is probably what the rest of this work adds, the test is wrong: the -lz5- member would be fed to a real decoder, and the payload "not an -lh5- stream" would likely give a decode error rather than the "unsupported method" message.

I want to keep the test's intent, not drop it. So I replace the two examples with method tags that stay unknown, -lk7- and -xyz-, and rename the members to lk7.bin and xyz.bin so that the messages, the existence checks and the listing checks all agree. I change the second payload to "a method nobody knows", since its old text referred to -lh5- and no longer fits. Switching the test to use a real -lzs- stream would be a different test. Decoding those methods deserves its own tests with valid compressed data, not tests that rewrite this one.

Everything else stays as it is: status 1, the "name: unsupported method -xxx-" format, extraction of a and b, and the listing lines with two leading spaces before the name plus the method column. I should still check that nothing maps -lk7- to a known decoder by prefix, for example by treating any -lk?- as an -lh?- variant. If something does, I need a different tag.